Loading a custom board with the Browse button shows it, but the next game still starts from the initial board unless "Personalisé" is also ticked. That extra step is easy to forget. Browsing a board should choose it for the next game, and the game tests should reflect this.

Today, browsing a board file displays it and stops any game, but it leaves the board choice on the initial board. Every caller that plays on the browsed board therefore clicks "customBoardRB" after browsing, including the game tests' startAgainstRemoteBlack, the blackStuck setup, and helpers elsewhere. I am making the browse itself tick "Personalisé", so those explicit clicks go away and the status mentions that the box is ticked. The alternative is to keep the extra click and only warn in the status. That keeps the trap, so I reject it.

The catch is that the choice now persists. In the test that first starts a game on a custom board and then starts another with player1HumanRB, the second game would silently reuse the browsed board. It has to click "initialBoardRB" to get the standard position back. Tests should pin two things: after browsing, the green button starts on the browsed cells, and ticking the initial board again restores the normal start.